On Windows, when a host application loads this library dynamically, logs something and then calls FreeLibrary, the call never returns and the host hangs. Exiting the process after logging has started could also hang or stall. Unloading the library, or ending the process, must not hang once the logger's background writer has run. Lines already queued should still reach the file whenever the writer is able to take them. A library that never started a writer should still unload cleanly. Behaviour on other platforms should stay as it is today.

Today getLogger hands out a function-local static Logger. On Windows, that static is destroyed in the DLL's unload notification, which runs under the loader lock. Stopping the logger there probably means signalling the writer thread and joining it. A thread cannot finish while another thread holds the loader lock, so the join waits for ever and the host's FreeLibrary hangs. At process exit the situation is different: the system has already ended every other thread, so the writer is gone before the destructor runs.

One option is to detach the writer instead of joining it, but then the thread would go on running code from a library that has been unmapped. Another is a public shutdown call, but every host would have to remember to make it. Instead, as soon as startWriter succeeds, I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so the library is never unloaded while a writer can exist. The logger is then destroyed only at process exit. At that point the writer may have been killed in the middle of its work, holding the mutex, a condition variable or the file buffer, and destroying those objects could hang the exit. So I allocate the Logger on the heap behind a small holder. The holder deletes the logger unless RtlDllShutdownInProgress reports that the process is ending and the logger is still running; in that one case it leaks the logger on purpose. A logger whose writer never started is deleted normally, and its library still unloads.

There are edge cases. If the ntdll export cannot be found, the query counts as false and the logger is deleted, which is the same path as before. If pinning fails, the module is simply not pinned. The function-pointer cast from GetProcAddress goes through void(*)() so that the compiler does not warn about FARPROC. Non-Windows builds keep the plain static. I still need to check that Logger::isRunning exists and reflects whether the writer is active.

Tests should cover three cases. A host that loads the DLL, logs and calls FreeLibrary must see the call return. A process that logs and then exits must end promptly. A library that never started a writer must unload and destroy its logger.